The test that covers a failed movie encode promises, by its name, that the old file survives and no temporary file is left. In the cases where the encoder exits with a bad status, or leaves early and breaks the pipe, the test checks the error but never looks at the folder. Each case should confirm that only the original movie remains.

Right now the test named AFailedEncodeKeepsTheOldFileAndLeavesNoTemporaryOne has a case where finish fails. There it checks that `why` mentions "status 3". In the early-exit case it checks that addFrame eventually returns false and that the encoder is no longer active. Neither case inspects the folder afterwards. So a regression that leaves a half-written temporary beside the movie, or that deletes or replaces the old m.mp4, would still pass. The guarantee the test is named after is unchecked in exactly the paths where it matters most.

I'm adding an assertion at the end of each of these two blocks. It uses filesInFolder to require that the folder holds exactly {"m.mp4"}. Comparing the whole listing, rather than testing that one name exists, catches a leftover temporary under any name. I put the check inside each block, before the next scenario starts, so a failure points to the path that caused it. The abandoned-with-a-frame case, where the destructor stops the encoder, probably wants the same check. I still need to confirm that filesInFolder sorts its results or returns a stable order.